Holding or tapping keys in the menus behaves differently from screen to screen. The pause menu and the game-select screen only step on a fixed 10-tick beat of the global tick counter, so a quick tap can be delayed or missed. The editor's title entry only reads keys every tenth tick. Options, file selector and shop each keep their own copy of the "fires on press, then repeats" rule. Every menu should act at once on a press and then repeat at a steady rate while the key is held. Each cursor step should be recorded so tests can check it.

In the shop, `UpdateShopKeyHold` counts ticks per key into `TradeMenu.HoldCount`. It adds one while the key is down and zeroes the count when the key is up. It also zeroes the count once it passes that key's `HoldLimit`. `KeyFires` is true when the key is down and the count is zero. Because `ShopTabStep` checks keys before updating the counts, a fresh press acts on its first tick and then again each time the count wraps. Enter's limit is 15, or 5 when fuel is selected, so buying fuel repeats faster. Options and the file selector have a private `Fires` that does the same against the global `KeyHold`. Pause and game select use `HeldOnBeat` on `TickCount`, so when a step happens depends on the global tick and not on when the key went down.

I want one rule everywhere: a press acts immediately, then repeats every N ticks. Most screens can use a shared `KeyFires` over `KeyHold`, with `UpdateKeyHold(kRepeatTicks - 1)` at the end of the tick. Pause and game select only call it while the screen is still current, so leaving the screen doesn't advance counts that carry into the next one. The shop is different. It has per-key limits and a fuel-dependent Enter rate, so folding it into the global `KeyHold` would lose that. I keep its own counts but move the counting and the firing test onto the shared helpers, `CountHold` with `HoldLimit[k] + 1` and `HoldActs`. I rename the local function to `ShopKeyFires` so it doesn't clash with the shared `KeyFires`. I still need to check that `CountHold` with that period wraps exactly as the old "greater than limit, reset" logic did.

Up and Down become a small loop that wraps the selection and calls `TraceStep("shop", ...)`, matching the other menus. The editor's title entry now runs every tick through `TypeName` with a 12-character cap, so `TypeName` gains a length parameter. Options passes `kNameRoom` and file names pass `npos`.

Tests should pin down several things. A single tap steps once, on the first tick. A held key repeats at the intended interval, and Enter in the shop repeats faster with fuel selected. The trace records each step with the right index, including wrap-around at both ends.